When a test case forks a child process, the child inherits the runner's fatal-event handling. A fault or interrupt in that child can then be held, as if a worker of the run had raised it, when it should simply end the child. A process forked from the run's process should end on its own faults and interrupts and never be held.

In the policy, `fault` holds the event when `holds_faults_of(taker)` is true and `fatal_state::hold` succeeds, and otherwise returns `end_now`. `interrupt` holds whenever `fatal_state::hold` succeeds. A forked child carries a copy of the armed fatal state, so it takes the same path. It would wait for an ending that its own copy of the run never drives. I want both decisions to return `end_now` when `in_forked_child()` is true. The check goes first so the copied state is never touched. I'm not changing `holds_faults_of` or the state itself, because the copy has no way of knowing it is stale. Checking at the decision point is the simplest cut.

This needs the run process to be recorded. The run_case_if_child path has to call `record_run_process()`. The exit handler, `send` and the terminate handler also have to let a forked child end by itself. My test forks twice. In the middle process I call `record_run_process()` and arm the state, and I check that this process does not count as a forked child. In the grandchild, `fault` and `interrupt` should both return `end_now` with nothing held.